The Linux monitor can only query drives it can open and send ATA pass-through to itself. When it runs without the needed privilege, drive and volume requests simply fail. A separate privileged helper should be able to serve those requests, so that S.M.A.R.T. and identify data still reach the monitor unprivileged. This covers drives reached through a mounted volume as well as drives listed directly.

VolumeChannel today takes the root, its disks, a PositionDevice lookup and the shared FaultLog. For a disk it presumably opens the node itself. SgAtaChannel is being turned into a plain sender that returns a DeviceFault instead of recording one. Its SMART_GET_VERSION answer and fault bookkeeping move to a new AtaChannel, which can fall back to the helper. LinuxPlatform will own an optional AtaHelper and pass a pointer to it to both AtaChannel::Open and VolumeChannel. So the volume channel needs the same optional helper to hand on when it opens the disk under a volume.

I make it a const AtaHelper* defaulting to nullptr, not a reference or an optional copy. That lets "no helper" mean requests are refused, as before. It also leaves existing callers and tests unchanged, and lets the platform share its one helper. The constructor comment has to say the helper must outlive the channel, like faults. The .cpp still needs a look so it stores helper_ and forwards it wherever it opens the disk. A test should check that a null helper leaves behaviour as it is now, and that a supplied helper reaches the channel opened for the volume's disk.